The streamed integer properties of TMargins (Left, Top, Right, Bottom) take any value, so a corrupt or hand-edited stream can load negative or absurdly large margins. We want these properties to accept only non-negative values up to a sane part-size limit. The limit should match what other part-size properties get, so that bad input is caught when loading instead of breaking layout or drawing later.

Right now TMargins registers its four integer properties through TClassBuilder::Integer with only a getter, a setter and a stored-predicate. The predicates compare Left and Right against DefaultHoriz() and Top and Bottom against DefaultVert(). Nothing bounds the values. Units is an enum property and has no numeric-range problem. The builder's Integer probably has an overload that takes a minimum and a maximum after the predicate; I still need to check what it does with out-of-range input, whether it rejects, clamps or raises on load. Using the builder's range is better than adding checks inside each setter. The limit then sits next to the property metadata, and the streaming layer enforces it the same way for every class.

A margin is a size and never an offset, so the lower bound is 0, not the negative range that position properties get. For the upper bound I use the shared part-size constant from platform/KivLimits.h, the same one that arrow Size and HandleSize use, so I need to include that header. The stored-predicates and defaults stay as they are. For tests, I want to pin down that 0 and the maximum load cleanly, and that -1 and max+1 are refused. I also want to check that the default margins still stream out the same as before, since DefaultHoriz() and DefaultVert() should fall within the new range.